Run mode already handles ^C, timeout(1) and service-manager stops well. It forwards SIGINT, SIGTERM or SIGHUP to the sekto pass it is waiting on, leaves signals alone that were ignored from the start (as under nohup), and then ends by the same signal after finishing the half-drawn terminal line. None of this can be used outside run mode, though. Any other place that starts and waits on a child process leaves it orphaned or ends with the wrong status when stopped. Every process the tool waits on should be stopped the same way, with the same exit status.

All of the stop handling sits in the anonymous namespace, so only run_passes and its helpers can use it. catch_stops installs on_stop for the three stop signals, skipping any already set to SIG_IGN. on_stop records the signal in stop_signal and kills whatever pid running holds. start_sekto blocks the stop set, forks, and stores the pid in running before unblocking. In the child, exec_sekto restores the handlers that were not ignored to SIG_DFL and puts back the old mask. wait_for_sekto loops on waitpid through EINTR and then clears running. stop_by_signal closes the hold descriptor, ends the line with show, resets the signal, unblocks it, and kills itself, falling back to _exit(128 + sig). open_output picks between a raw pty and a pipe. The logic is right; the problem is that it cannot be reached from outside.

I want to pull out the parts that are not about sekto and expose them in the run header. That means catch_stops, a fork that notes the child before any stop signal can arrive, the matching wait, stop_by_signal, open_output, and a way to read which signal was caught. For that last one I return an optional rather than exporting the volatile globals. Exporting stop_signal and running would let callers write to them and break the rule that running names only the child that has not yet been waited for. I also choose not to export a helper that forks and execs in one step. Other callers will probably run something other than sekto, with their own argv and descriptor setup, so the exec has to stay with each caller.

The tricky part is splitting start_sekto. Right now the child resets its handlers inside exec_sekto and only then restores the mask, so a stop signal can never reach the child while on_stop is still installed there. on_stop would kill running, which is meaningless in the child. fork_stoppable has to keep that order. The child resets the non-ignored handlers to SIG_DFL first, and only then does the shared sigprocmask call restore the old mask. The parent sets running before that same unmask. exec_sekto then loses its mask parameter and the reset loop, and keeps only the descriptor work and the exec. The ignored-at-start rule carries over: SIG_IGN survives into the child because the reset skips it.

Some limits stay as they are. running holds a single pid, so only one stoppable child can be outstanding at a time, and the header comments should say "the process that fork_stoppable started". Renaming wait_for_sekto to wait_stoppable keeps the EINTR loop and the reset of running. The [[noreturn]] on stop_by_signal moves to its declaration in the header. The comment on stop_signal should talk about a process, not a sekto pass, since it is no longer only sekto.

Beyond this file, any caller outside it has to call catch_stops once before it forks. It has to check stop_caught after each wait and call stop_by_signal when a signal has come. Those call sites still need a look. The remaining functions that mention sekto stay private.

Tests should cover several cases. Sending SIGTERM while a child started by fork_stoppable is running should reach the child, and the tool should then end by SIGTERM instead of exiting normally. stop_caught should be empty until a signal arrives. Under nohup, SIGHUP should stay ignored both in the tool and in the child. A signal sent right as the fork happens should still be forwarded, which is hard to hit reliably, so a loop of short children is probably the practical way to test it. Run mode's existing stop behaviour, including the newline with show, should stay as it is.